Two GUI text-fit test files each carry their own copy of the helpers that show a window, paint it and check its text, and of the loop over tab pages. The copies have drifted apart. One shared version is wanted, so the tests check windows the same way.

Today one test file defines ShowAndLook taking `where`, an `only` list and a drawing, plus an EveryPage that leaves the last tab current. The dialogs test file has a narrower ShowAndLook taking just `where`, and an EveryPage that resets to page 0 afterwards. Both call `window.grab()` so labels shorten or break their text before ScreenCheck looks. I am moving a single definition into the ScreenCheck helper source and declaring it in its header. The header gets the default arguments, needs a forward-declared QTabWidget, and carries the comment about painting. The wider signature covers both callers.

For EveryPage I keep the reset to the first tab. After the loop the window is left as a user opens it. That matters to any check that runs afterwards in the first file, which before now saw the last page in front. Both local copies are deleted. A check worth keeping: after EveryPage, `tabs.currentIndex()` is 0. The grab's return is cast to void, since it is called only for the painting it causes.